The long-folder test for ModuleFileName copies a module into a deeply nested set of folders and leaves the copy and every folder behind after it runs. Each run litters the disk with paths too long to remove easily. The test should clean up everything it makes.

Today the test builds a chain of folders under the directory of its own module (`self`), copies the module there as `copy`, loads it, checks `base::ModuleFileName` against the copy's path and frees the library. After that it stops, so the copy and the whole folder chain stay on disk. Since the path is long, I need the `\\?\` prefix when I delete the copied file with `DeleteFileW`. The folder string probably already carries that same prefix, because its first created folder starts `4 + DirectoryOfPath(self).size()` characters in.

Folders have to go deepest first, because `RemoveDirectoryW` only removes empty ones. I walk `cut` back from the end of `folder`, stepping to each earlier backslash with `rfind`, and stop before reaching the pre-existing directory. Each removal is an `EXPECT_TRUE` that streams `GetLastError()`, so a leftover file or a handle that is still open shows up with its code and the loop keeps going.